The converter is slow to start. After the plug-in is activated and initialised, work sits idle that could overlap with that startup, and the heap grows in small increments during heavy conversion runs. Startup and overall conversion time should go down without changing what gets converted or what is reported.

Today main parses the options, prints usage if asked, creates the output directory and sets up the host. Then it calls host.Activate() and host.Initialise(). Font metrics are probably loaded lazily later, the first time a document needs them, so that cost lands on the critical path. Nothing in main changes how the heap grows. I plan to start the shared font library loading just before Activate, so it runs while the plug-in starts and reads the first document. I also want to switch the process to larger heap steps once options are known and we are really converting, not only printing usage. Putting both calls in main keeps them one-time and ahead of any plug-in activity.

Edge cases: the early-return paths (usage, directory creation failure, host setup error) must not start the background load, and here they come before it. FontLibrary::StartLoadingShared has to be safe if a document asks for metrics before loading finishes. I still need to check that it blocks or synchronises in that case. UseLargeHeapSteps is new in Memory.h and needs a definition. A test should confirm that conversions still produce the same output and that requesting metrics during an in-progress load gives correct results. While here, I'll rewrap the over-long printf in Summarise.